The command-line tool's end-to-end tests only work on POSIX systems. They start the tool through popen with a shell command string, redirect stderr to a file in the temp folder, and decode the exit status with the wait.h macros. None of that builds or runs on Windows, and the project is now being ported there. These tests should build and pass on every platform. Each test should capture stdout, stderr and the exit code the same way on all of them, and the tests should not depend on a shell or on a scratch file for stderr.

RunTool currently builds a shell command string. It puts the PKLEAGUE_BINARY path in single quotes, appends the caller's arguments, and adds a `2>'…/stderr.txt'` redirection into the test's TempDir. It runs this through ::popen and reads stdout in 64 KiB chunks. It gets the status from ::pclose, decodes it with WIFEXITED/WEXITSTATUS (falling back to -1), and reads the stderr file back with ReadFile. This depends on a POSIX shell, on popen/pclose, and on sys/wait.h, so it does not compile under MSVC. It would also quote wrongly under cmd.exe even where it does compile. The rest of the port is moving file work behind a platform layer with POSIX and Windows implementations, so these tests are one of the remaining POSIX-only pieces.

Since the project already uses Qt, QProcess is the natural replacement. It starts the binary directly with no shell in between. It captures stdout and stderr on separate channels, so the stderr file and the TempDir parameter are no longer needed. It also reports exitStatus and exitCode without any platform macros. I could have added a popen/_popen wrapper to the platform layer, but cmd.exe and sh quote differently, so that would still need per-platform quoting. QProcess avoids the problem.

The call sites pass one string in which single quotes group words, as in a shell: temp paths inside single quotes, and `--name 'Round Trip League'`. Rewriting every call as a QStringList would be noisy. Instead I keep the string form, replace each single quote with a double quote, and split the result with QProcess::splitCommand, which groups on double quotes. One edge case: a path containing a double quote or apostrophe would split wrongly. The paths are TempDir paths plus fixed names, so this is probably fine. I will note the convention in a comment on RunTool. Another edge case is a tool that hangs. I will wait up to 60000 ms in waitForFinished and return the default ToolRun when that times out, so the test fails on its assertions instead of hanging. A crash maps to -1 through exitStatus, as the old WIFEXITED path did. Reading both channels after the process finishes should be fine because QProcess buffers them internally.

Every caller then drops its `dir` argument. Most tests still create a TempDir for their data files. The cstdio and sys/wait.h includes go, and QProcess is included in their place. ReadFile was only used here for stderr, but LeagueTestUtil may still need it elsewhere, so I will leave that alone.

The tests already cover the contract I need to keep. There is an exact stderr text for the version and no-teams rejections, with exit code 1. The empty pool case exits 0 with its message on stderr and valid JSON on stdout. A missing file exits 2, with a message that mentions GetVersion. The usage errors exit 2. The round-trip test checks that the first stdout line of `sample` is the LGE path and that `show` writes nothing to stderr. If any of these now fail, the cause is the capture, not the tool. The exact-text stderr checks, and that empty-stderr assertion in particular, confirm that the channels are separated correctly.

One thing still needs a look on Windows. The expected messages end in "\n", and paths are built with '/', while the tool probably writes through std::cerr. If the Windows build writes stderr in text mode, the output may contain "\r\n", and the exact-match assertions would then fail there even though the capture is correct.